Today kestrowctl reaches a box only through a serial device on the machine it runs on: "COM 5", "COM5", "5" or a device path. Boxes are often wired to a serial server somewhere on the network, and there is no way to talk to them. The --port option, and $KESTROW_PORT, should also accept a network port written as serial tools write it, rfc2217://HOST:PORT or socket://HOST:PORT. There should also be a file of known network ports, each with a label. The help text must tell operators all of this.

The help strings in this file, kPortHelp and kPortsHelp, list only COM names and device paths. kEnvironmentHelp names only KESTROW_PORT and XDG_RUNTIME_DIR. Elsewhere, port naming is moving to a ComPort that can carry a form (Device, Rfc2217, Socket), a host, a TCP port and a label. ResolvePortText will go through ParsePortName, which accepts URLs and reports what is wrong with a malformed one. Once that is in place, the help has to say the same thing, or users will never find out that a URL is allowed. So I extend both port help strings with "or a network port rfc2217://HOST:PORT or socket://HOST:PORT". I keep the rest of each sentence as it is: the $KESTROW_PORT fallback, the probe, once per box, and a write taking only the one box that answers. The wording stays parallel between the single-port and multi-port help.

The environment section gains KESTROW_NETWORK_PORTS. It is the file of network ports, one URL per line with a label after it. Without the variable, the file defaults to $XDG_CONFIG_HOME/kestrow/network-ports, which is ~/.config/kestrow/network-ports. I need to check that this default matches what the network-ports loader actually reads. The names in the usage message of ResolvePortText should match this help too. A test should render the help and check that it mentions both schemes and the new variable, and that the trailing blank line after the environment block still comes last.